Growing a population cell still goes through temporary files for the mutation, the POV output and the blob set, and then renames them into place afterward. The run now writes every file complete or absent under the cell's own names. The population code should write straight to the final names, and the extra temporary-and-rename pass should go.

Today cellFiles sends the run to temporaryPath names for blob sets and for non-triangle formats. It sets writtenWhole only for triangle formats, which already write their outputs under the final name. After the run, commitCellFiles renames every written file except those whole outputs, and only then counts the output bytes. cellOfFileName also unwraps temporary names with finalNameOfTemporary, so stray partial files still map to their cell. Since the run now writes every file whole, the two cases merge into one non-blob branch. runOutputPath becomes the final name, and the writtenWhole field drops out of CellFiles.

Other code changes with it. runCell sets mutationPath directly, growCell only measures bytes, and removeCellOutputs probably no longer has temporaries to clean up. cellOfFileName goes back to matching plain "cell_" names, so its comment loses the temporary example. Tests should check that outputs land directly under their final names. They should check that a failed cell leaves nothing behind, and that ".partial-" names give 0.